The end-to-end workflow tests never exercise the custom install panel, so its path handling goes unchecked. Two flows matter. In the first, a user types a folder: the field should be judged at every character, an error should appear and disable the panel's Install button, and both should clear once the text is valid. When the field loses focus, the folder should gain the product folder and the install should go there. In the second, the user browses: the chosen folder should be completed the same way, and a FAT32 drive should warn after each Browse without blocking the install.

The workflow tests currently stop at flows such as the 32-bit Windows case, which offers the website and ends. Nothing drives the custom panel's path field or its Browse button. That field is a layered edit: clicking it opens a native edit pop-up, and the text is handed on only when that pop-up closes. The script runner cannot see this yet. It has no command to wait for the pop-up to appear or go away. It also injects input from its own thread, so a click elsewhere probably does not move keyboard focus, and the edit never loses it. So before the tests can pass, the script language needs wait_edit and wait_no_edit. Input injection has to run on the UI thread through a runner the installer registers, bounded by a wait so a UI thread that has stopped running tasks cannot hang the script. The closing pop-up also has to notify a window that passes the text on. The window's edit-check message moves to a shared UM_EDIT_CHECK as part of that work.

The typed-folder test starts on a machine with a D: drive. It clears the default text with 30 backspaces, since the default is 30 characters. It then types D:\a followed by a doubled backslash and b, which should show the path error and leave id_install_custom disabled. Four backspaces cut that back to D:\, and typing Games should hide the error and enable Install. After Enter, clicking the static label takes focus away, and wait_no_edit confirms the pop-up closed. The assertions check that the executable lands under D:\Games\Corvane and that InstallPath in the registry says the same. Snapshots at the clean, error and completed stages make failures readable.

The Browse test uses a FAT32 G: drive. It browses first to a folder with non-ASCII characters and then to G:\Games. After each choice it waits for the warning, dismisses it with id_btn_quit, and waits until it is gone. This checks that the warning recurs on every Browse. This edition is the international one, so the non-ASCII folder is accepted. The rule about characters missing from the code page belongs in unit tests, and I will say so in the test comment rather than assert it here. The expected result is G:\Games\Corvane in both the registry and on disk.

Both runs finish with usenow and then close, and I expect exit code 1, matching the other tests, plus a fully consumed script. I am also lowering the harness limits, the script timeout from 90 to 40 and the outer timeout from 150 to 120, so a stuck wait fails sooner. I still need to confirm that 40 seconds leaves enough room for the long keystroke runs.